When a PNG has a valid header but broken image data, the details panel shows no finding about it. The preview stays blank and nothing says why. The panel should report that the picture cannot be decoded and give the reader's reason, so users can tell a corrupt file from a missing one.

Today `PreviewDecoder::decode` reports only one kind of trouble through its out-parameter: the budget refusal, "Too large to preview: W x H". If `RegularFile::openForReading` fails it returns a null image silently. If `reader.read()` fails on corrupt data it also returns a null image, and the reader's `errorString()` is thrown away. The header checks in `ImageChecks::detailFindings` only look at the header without decoding, so a file whose header is fine but whose pixel data is broken passes them all. I'll add a separate `failure` out-parameter instead of reusing `refusal`. A refusal is a deliberate limit and a failure is a fault in the file, and callers show them differently. The function clears `failure` on entry, as it already does for `refusal`, and sets it only when `read()` gives a null image.

The header comment and every caller must change for the new signature. The holder behind `m_picture` probably needs to keep the failure text and expose it as `failure()`. `DetailsPanel::showImage` then appends a finding only when `pngHeader()` is valid, so header errors aren't reported twice. Tests should pin these behaviours. A PNG truncated after the header sets `failure` and returns a null image. A good file leaves `failure` empty. An oversized file sets `refusal` but not `failure`. A file that cannot be opened leaves both empty.